When printing to a PDF whose folder does not exist, the error box only says "Print Error:" plus the generic error text. It gives no hint of which file failed or why. The box should name the path that could not be saved and give the reason, so users can fix the location.

In the SpectrumPdf test, pointing the output file name at a path under a missing folder and printing produces exactly one message box. Today that box holds "Print Error: " followed by ErrorText and nothing else. The user is left guessing what went wrong, even though the failure is concrete: the file cannot be written because its directory does not exist. The print code probably discovers this when it opens the output file and then drops the underlying reason. I want the box to keep the existing heading and ErrorText. After a blank line, it should add the full path followed by "could not be saved:" and the system's reason, which here is "No such file or directory.".

The first half of the test, where cancel leaves no file and no box, should stay as it is. The error path still produces a single box rather than a second one for the detail, so the test keeps comparing the whole vector of boxes. The production code needs to capture the file's error string where the open fails and append it to the message. In the test I hold the missing path in a variable so the expected message is built from the same string that was set as the output file name.